The form tests find which row holds a parameter such as TEMP_SP or ADDR by building a throwaway K631B5 node and counting through that node's parameter list. The form's rows may not follow that list, so a test can end up typing into or checking the wrong row. The helper also takes a form it never uses, which makes every call site read as if the lookup depended on the open form. Tests should locate a parameter in the same ordering the form itself displays, and calls should name only the key.

Today the fixture's `ParamOf` takes a `PrgView` and a key, constructs `Node(L"K631B5")`, walks `node.Params()` comparing each `ParID()` to the key, and returns the first matching position. If nothing matches it calls `ADD_FAILURE` and returns 0. The view argument is discarded with a `(void)` cast. The index it returns is then used to pick the edit via `Edit(*view, sp)` and to read `view->Highlighted()[sp]`, so the whole test relies on the node's order agreeing with the form's row order.

That agreement is the weak point. The form probably builds its rows from the instrument definition for the code, not from a live node, and nothing in this helper guarantees the two lists share an order or the same members. The helper's comment even says "the model's list", which is the wrong reference for a form-side index. I want the lookup to come from the instrument's own parameter list, the one the form counts. The instrument lookup by code and an index-by-key helper probably already exist nearby, so I can reduce `ParamOf` to a single line over `InstrByCode(L"K631B5")->Params()`. I'd rather reuse those than keep a hand-rolled loop, because a second copy of the search could drift from how the form finds its rows.

The unused view parameter goes away, and every caller changes with it: the Mends and BadFiles parameterised tests, the set-point send test, and the load-from-another-instrument test, which looks up both TEMP_SP and ADDR on the form opened at address 12 and then reuses those indices on the form at address 7. Dropping the view makes it explicit that the index depends only on the instrument code, which is what that cross-form reuse already assumes.

One edge I still need to check is the missing-key case. The old loop reported a failure naming the key before returning 0. I need to confirm the shared index helper does something comparable. If it silently returns 0, a misspelled key would point a test at the first row and pass or fail for the wrong reason. I also need to confirm `InstrByCode` cannot hand back null for K631B5 in the test setup. Otherwise the dereference would crash the test instead of reporting a failure. The tests themselves pin the behaviour: typing into the TEMP_SP row must highlight that same row and reach the simulated instrument's TEMP_SP setting.